The title window for copier titles has problems. Its "new", "existing" and "delete" flags can disagree with each other. A save can silently overwrite a title that another operator changed after it was displayed. A failed delete still reloads the screen as if the delete had worked. The window should keep one consistent state, warn before saving over someone else's change, and leave the title on screen when nothing was deleted.

Today, CampoValida sets EsNuevo and EsExistente in pairs whenever the code box validates. Other paths set EsBaja separately, so nothing stops two of the three flags from being true at once. I am replacing the three flags with a single EstadoTitulo value and keeping EsNuevo(), EsExistente() and EsBaja() as read-only accessors. That means every assignment in the file has to change, and the tests that read the flags as plain members have to call the accessors instead.

The concurrent-edit check needs a baseline. When the code box validates, and we are not in the middle of a save (!Grabando), I record HuellaTitulo(texto) into huellaMostrada_. I record it for both the existing branch and the new branch, because a "new" code can also be created by someone else before we save. Taking the snapshot during a save would overwrite the baseline, so I skip it then. At save time, ConfirmaSobreCambioAjeno compares the stored snapshot with the table's current rows and asks the operator before continuing.

Tests should check three things: a title edited elsewhere after it is shown triggers the prompt, an untouched title saves without a prompt, and a delete that fails leaves the title on screen.